When a figure data file declares a type or animation count that its data does not actually contain, loading allocates every entry up front before reading any of them. This happens for example with a forged entry size or padding that shrinks under deflate. A bogus count can therefore create millions of objects before loading fails. Loading should instead fail at the point where the data runs out, without a large allocation first.

Today loadTypes reads the word record "F1" and calls requireRoomFor with kSmallestTypeBlock. It then pushes n fresh FigureType objects into types_, and only afterwards loads each one from the stream. loadAnimations does the same with "F4" and kSmallestAnimationBlock. The room check only limits n by what the stream claims to hold. If the archive entry's claimed size is forged, or the padding compresses very well, that claim can be large while the real bytes are few. The loop then builds a huge number of empty objects before the first failed load throws GameError.

I'll create each object just before its block is read: push it, then load it through types_.back() or a reference to animations_.back(), and still read "F6" as the id. The loop then stops at the first block that fails. The vectors never grow past what the data really supplies, plus one. I won't add a cap on n, because any fixed limit is arbitrary and the data already tells us where to stop. Error behaviour stays the same: a failed load still throws GameError, and declaredTypeCount_ is still set from n. I should probably check that nothing reads declaredTypeCount_ against types_.size() after a partial load. A test should build a zip whose claimedSize is much larger than its deflated padding and confirm that loading fails quickly, without allocating per declared entry.